The flat sum and difference entry points for universal integers still go through the generic routing path: a shared blank staging value plus a step function chosen by pointer. I want a direct path for adding and subtracting into a caller's record. Status codes and no-throw behaviour must stay unchanged.

Right now UniversalIntegerPlusUniversalInteger and UniversalIntegerMinusUniversalInteger both hand their pointers to RouteIntoRecord, along with a file-local kBlank record and IntegerInternals::TryAdd or TrySubtract. So every call probably stages the result through a blank copy and an indirect step before anything lands in the caller's record. The time sums are also moving off TryAdd and TrySubtract through a step pointer, onto SumOf with an explicit right-hand sign. So I'd rather give the integer side a dedicated IntegerInternals::SumIntoRecord that takes a subtract flag. Wrapping TryAddWithSign in a lambda for RouteIntoRecord would keep the staging I want to drop.

The contract to keep is in the new declaration: status 0 with the result written, 2 with the status word noted, 1 for a null pointer, and nothing thrown. I must check that on overflow the caller's record is handled as it was before. Tests should cover null pointers in each slot, overflow just past 2^96 - 1 in both directions, and subtraction of negative and zero operands. They should also cover a result pointer that aliases left or right. After this, the RouteIntoRecord using declaration and kBlank go from this file. Whether RouteIntoRecord is still used anywhere else needs a look.